Several simulator test files each define their own copy of the test MAC and the command-frame builder. We want them to come from one shared place. The text-to-bytes helper in the BytesToText tests must not clash with the project's `Bytes` type.

Several simulator tests each repeat the same MAC `{0x02, 0x52, 0x32, 0x06, 0x00, 0x01}` and nearly the same `Frame(...)` wrapper around `BuildCommandFrame`. I'm moving those into a shared test header that the tests include. This file's anonymous namespace has a helper called `Bytes(std::string_view)` that turns text into a `std::vector<std::uint8_t>`. The project also has a `Bytes` type, which the frame helpers return. Once the shared header, or something it includes, puts that type in reach, a local function named `Bytes` will probably shadow or clash with it. At the least it reads as ambiguous.

Renaming the helper is cheaper than qualifying every use of the type, and it says more about what the helper does. So I'm calling it `TextBytes`. The only call site in view is the loop in `StopsAtFirstZeroOrWidth`, and I'll update it. Any other callers in this file need a check too. Behaviour stays the same: the helper still copies the string's bytes, including the GBK case. The existing cases already pin that down, so no new test is needed.